If the editor is killed or crashes, whatever was drawn since the last save is gone. Nothing keeps a copy of the work in progress, and nothing offers to reopen one. I want the editor to keep a recovery copy of the picture being edited, refreshed shortly after each change and when the editor ends. A user should be able to start the editor with `--restore` to open that copy, just as if it were a file named on the command line. The help text should say where the copy lives and how it behaves when several editors run at once.

Today main builds the QApplication and hands the leftover arguments to FileArguments. That function collects the files, treats everything after "--" as a file, and puts the first unknown dash option into `bad`. main then prints "unknown option" and returns kExitUsage. As things stand, `--restore` would hit exactly that path. The help text lists only -h, --help, --version and "--".

The copy itself is written elsewhere. The editor keeps a copy and a two-second timer, and RecoveryPath decides the location: $XDG_STATE_HOME/palorin/recovery.pln when that variable is absolute, else ~/.local/state/palorin/recovery.pln. The entry point therefore needs only three things: recognise the flag, turn it into a path, and describe both in the help text. I give FileArguments a `bool& restore` out-parameter and keep its return value as the file list. The flag is honoured only before "--", like the other options, so a file literally named --restore can still be opened after "--".

I could have added a separate restore mode to the editor. Instead the copy opens as a FILE named on the command line would: main appends the recovery path to `files`. The existing open-files route then loads it and reports failures in the error box, and no second loading path is needed. For that, `files` can no longer be const.

There are a few edge cases. First, `--restore` together with files is ambiguous, so it becomes a usage error (kExitUsage) with its own message and the usual "Try 'palorin --help'" hint. Second, RecoveryPath can return empty when neither XDG_STATE_HOME nor a home folder yields a path. That is an environment problem rather than bad usage, so it gets kExitFailure and a message saying there is no home folder to find the copy in. Third, a copy that does not exist yet is not checked here; the normal file loading presumably reports it in the error box. The help text should name the default location, the two-second delay, that the copy is also written when the editor ends, and that with several editors the last change wins.

For tests, the path rules already get a table test in the new recovery test file. The option parsing needs its own checks:
- `--restore` alone opens the recovery path;
- `--restore FILE` exits with the usage status;
- `-- --restore` is treated as a file;
- an unknown option still fails as before.

It is also worth confirming that Editor's default recoveryPath argument, RecoveryPath(), resolves to the same path main opens. The benchmarks and tests that build editors should point XDG_STATE_HOME at a temporary folder so they never touch the user's copy.